When LastVerFile names an earlier data file that no longer exists, the import that runs after every open reports the missing file each time the program starts. The learner should be told once for each value of LastVerFile. After that the message should not appear again until the value changes. An earlier file that exists should still be imported as before.

Today the app's ImportPreviousVersion calls quillory::ImportPreviousVersion on every open. When the file named by LastVerFile is missing, the import fails and host is told what failed. LastVerFile is kept so the import stays pending, which means the same message comes back at every start. I want a variant for the start path that remembers in Settings which missing value was already reported. I am not clearing LastVerFile, because the pending import should survive if the file comes back later. I key the memory on an FNV-1a hash of the path, forced non-zero so that 0 means nothing is remembered. I store it under a new setting name, since ReadInt and WriteInt hold ints and not strings.

Only the missing-file case uses the memory. If LastVersionFile fails, or the name is empty, or the file exists, the import runs as ImportPreviousVersion does now. The header needs a Settings forward declaration. The test should run a sequence of starts: gone, gone, gone, other, other, then gone again. Each change of value should bring exactly one new message, and LastVerFile should keep its value throughout. Once the file is present, the import should succeed and empty LastVerFile.